The key table title keeps showing the loaded key file's number after the key in the machine has changed: a random key, the basic position, a model or wiring switch, a card edit or a swapped rotor. It should show the number only while that exact key is still in the machine.

Today KeyBox::loadKeyFrom reads card.KeyNumber once after a load and writes it into the title, and nothing ever takes it back out. Clearing the number in every place that can change the key (RandomKey, SetBasePosition, the model switch, LoadSeries, card row edits, taking out or assembling rotors) would spread across many paths and miss some. It also would not bring the number back when the user restores the same key by hand. So I want WorkTable::LoadKey to keep a snapshot of the machine right after loading: model, loaded series, card rows and the rotor key table. The key number is then returned only while a fresh snapshot equals the stored one.

One catch is that an emptied slot keeps its rotor record. So CurrentKey has to zero the rotor rows of any slot that is not filled, or a removed rotor would still count. Rotor positions must not matter, because turning the rotors enciphers with the same key. I need to check that KeyTableFromRotors leaves positions out. KeyBox then redraws the title through a DrawTitle hook, which probably has to be called wherever the box refreshes. The test should pin down that the number drops for each kind of change and comes back on reload, on the same series, on the same card row and on the same rotor reassembled.